At exit, the updater decides whether to delete the hand-over flag file by reading a success flag stored on the long-lived application object. Runs now keep their own state in their session, so the app object should no longer record per-run results. The flag file should still be removed after a handed-over update succeeds, on both the Win32 and wx front ends.

Today CUpdateApp::ExitInstance closes the trace and, when m_bHandover and m_bUpdateSucceeded are both set, removes the file at FlagFilePath if it exists. m_bUpdateSucceeded is run state written onto the application object. I am moving that state into the dialog's session: queue, link and run fields, and whether any run succeeded through m_session.AnyRunSucceeded(). The app object should hold only the configuration read at start, so ExitInstance should take the outcome as a parameter and not read a member.

In the Win32 WinMain the dialog is destroyed inside a block before ExitInstance runs. So I read AnyRunSucceeded() after the modal loop ends and before dlg.reset(), keep it in a local that defaults to false, and pass it in. If startup fails, the function returns before ExitInstance is called at all. The wx app does the same thing with a member that OnExit passes along. Tests should check that a handed-over success sets AnyRunSucceeded on the session where they used to check app.m_bUpdateSucceeded. The flag should be deleted only when a hand-over and a successful run happen together.